The rule for applying an `Op` to two values is written out twice in this evaluation code: once for `long double` and once for `MaybeExact`. The two copies have to agree on every operator, including the squares, cubes and roots. They can drift apart without anyone noticing. I want one shared definition of what each operator computes, with identical results for both value types.

Right now there are two free `operation` overloads with the same switch. `Plus`, `Minus`, `Times` and `Over` map to the arithmetic operators. `Squared` is `a * a`, and `Cubed` and `Power3` are both `a * a * a`. `Root` goes to `std::sqrt` for `long double` and to `squareRoot` for `MaybeExact`. Any other op returns `a` unchanged. `evaluateAll<Value>` relies on overload resolution to pick one of them. For a unary node it passes `Value{}` as the unused right operand. The only real difference between the copies is the root spelling. That is why I want a single template `operation<Value>` that is generic over the value type.

The template reaches the type-specific pieces through per-type helpers. `squareRoot` already exists for `MaybeExact`. I'm adding an inline `power3` next to it that is just `a * a * a`. The `long double` side probably needs matching root and cube helpers, and I still need to check where those and the template itself live. I'll call it as `operation<Value>` explicitly in `evaluateAll`, so the choice doesn't depend on deduction or on any leftover overloads. Unary nodes must still ignore the right operand, and unknown ops must still return `a`. A test should check every op for both types against the current results, especially `Cubed` versus `Power3`, `Root`, and the passthrough case.